During a penalty shootout, nothing on screen shows the running tally of penalties scored and missed by each side. Players lose track of who is ahead and how many kicks remain. A shootout tally should be visible during matches, drawn alongside the other match overlays.

Right now draw_match_overlays renders, in order, the HUD message, the statistics panel when phase.display_statistics is set and the camera is at rest, the goal banner when phase.display_goal_scorer is set, and finally the paused sign when match_paused() is true. None of these shows shootout progress. I want a dedicated overlay for the tally. Its header joins the other overlay headers at the top, and the call goes into this function.

I am placing the tally call after the goal banner and before the paused sign, so the paused sign still draws last and stays on top. I am not gating it on a t_match_mode flag the way the stats and goal banner are. Instead, the tally function itself should probably check whether a shootout is in progress and return early otherwise, which keeps this dispatcher simple. That early return is what a test should pin down: outside a shootout the tally draws nothing, and during one it reflects each kick's result for both teams. I still need to check how the shootout state is exposed to the overlay code.